Compressing onto a path where an archive already exists is risky. If the job is cancelled, the disk fills up, or encryption is asked for without a password, the earlier archive (or every volume of an earlier split set) must be left exactly as it was, with no stray working files beside it. It should be replaced only by a finished archive. When that finished archive is split into fewer volumes than the old set, the old set's extra volumes must go too, because a leftover volume makes the joined set unreadable.

The zip compression path can probably write to the target name, or to a working file next to it, before it knows the job will finish. For a single archive, an interruption can then leave a truncated file where a good one was. For volumes it is worse: old.zip.001 and .002 can be overwritten while an old .003 stays behind. Anyone joining the volumes then gets a corrupt archive. The K7 test elsewhere is gaining the same guarantee for 7z volume sets on cancel, and the zip side needs an equal check.

I want a single data-driven test that covers every way a job can end. Cancelled before it starts, with and without volumes. Disk full, simulated by a FileSizeLimit of 100000 bytes, which probably caps the file size the process may write, with and without volumes. Encryption with EncryptMode::data and no password. Then the complete cases. The input is 400000 bytes of noise at CompressLevel::none, so with volumeSize 300000 the new set has exactly two volumes while the pre-seeded old set has three. That mismatch is the point: it shows stale volumes are cleaned up, not merely overwritten. For the cancel-with-volumes row I use a small volumeSize of 1000, so many volumes would be started if cancellation were ignored.

The return value matters too. A cancellation is not a failure, so compress should return true, while disk full and the missing password return false. In every unfinished case, the listing of the out folder, including hidden entries so dot-prefixed working files are caught, must have the same count as the seeded files. Each seeded file must still hold its marker text. In the complete cases, the sorted listing must be exactly old.zip, or old.zip.001 and old.zip.002. Nothing temporary and nothing from the old set may remain.

The test must also prove the new archive is valid. I concatenate the volumes into one file and ask unzip to print big.bin, which must equal the original noise. I reset the size limit before reading back, so the check itself is not constrained. Making this pass probably means compress writes to a working name, renames into place only on success, and removes higher-numbered old volumes afterwards. That code still needs a look on the implementation side.